Every Java string that reaches the native layer is refused when it holds U+0000, and the message is always "File name cannot contain U+0000". That is wrong for a node name, an equation, a variable identifier or a network description, and it points the user at the wrong argument. The refusal should name what the text is for, for example "Network name cannot contain U+0000". File names should still read "File name cannot contain U+0000", so Java code and tests that expect that text keep working.

Today JavaStringToNative converts the Java characters to UTF-8 and throws std::invalid_argument with kNulInJavaString whenever the result holds a NUL. That constant holds the file-name wording. A few file-name callers still repeat the same check themselves: RedirectLogToFile inline, and a RequireWholeFileName helper in two anonymous namespaces. Those checks are now dead, because the constructor throws first. The root cause is that a single fixed message is used for every purpose.

I plan to give the constructor a `const char* what` argument and build the message as what + " cannot contain U+0000". This puts the wording next to the call site, which is the only place that knows the string's role. One option would be a family of constants, one per role, but most roles come up only once or twice, so short literals such as "Network name", "Variable identifier" and "Network text" read better inline. File names appear in several places, so I replace kNulInJavaString with kFileName = "File name". That keeps the old message exactly for readFile, writeFile and the log redirect, and lets me delete RequireWholeFileName and the inline check. JavaStringsToNative also gets the `what` argument and passes it to each element. Its null-element message stays "Unexpected null Java string.". The null check in the constructor runs before the NUL check, so a null string still gets the unchanged null message.

Every caller has to change, including ValidateIdentifier, which probably forwards its new argument. Some call sites, such as setStateNames, still need a look. Tests should check that a file name containing U+0000 still gives "File name cannot contain U+0000", and that a node or network name gets its own prefix. They should also cover a String array with an embedded NUL and confirm that null strings keep the old message.